An oversized request header section is only refused while its end has not yet arrived. When a large header section arrives in one read and already contains its terminating blank line, the acceptor hands it on anyway. It should reply 431 whenever the header section exceeds the limit, no matter how the bytes were split across reads.

Right now `ReadFrom` searches `c.received` for "\n\r\n", starting a couple of bytes before `p.scanned`. If it finds the marker, it passes the connection to `ready_` straight away. The `kMaxHeaderBytes` check only runs when no marker is found. So the limit applies only to a header section that is still incomplete. A client whose whole oversized header section lands in a single read, blank line included, skips the limit completely. The size of the buffer alone is not the right measure either, because a body may follow the headers in the same read.

I will keep the position of the marker and measure the header section as `end + 3`, which runs up to and includes the final CR LF. Only a section within `kMaxHeaderBytes` goes to `ready_`, so a section ending exactly at the limit still passes. A marker found beyond the limit now leads to the same 431 refusal as an overlong incomplete section. A raw test should send a header line with a 70000-byte value followed by the blank line. It should expect "431 Request Header Fields Too Large" and the body text "request header section larger than 65536 bytes".